When a movie path given to the package build is a Flash projector rather than a bare movie, the whole projector executable gets packed in as if it were the movie. The build should pack the movie embedded inside the projector, under a suitable name, so the package works as intended.

Right now `build` opens each path in `moviePaths`. Any file that opens is handed whole to `composer->addMovie(MovieName(path), movie, size)` when `composer` is set, and there is no check on what kind of file it is. A projector is an executable with the movie inside, so packaging it unchanged puts the wrong bytes into the package. I'll ask the projector code (probably the header I'm about to include) to read the inner movie from the opened file. If one comes back, I add those bytes under `ProjectorMovieName(path)` and skip the plain path. I do this before the size-based copy rather than after it so nothing is streamed twice. I also still call `continue` when `composer` is null, so the skip logic stays the same.

Detection reads from the file and moves its position, so on the non-projector path I seek back to 0 before copying. If that seek fails I throw "Stream read error". Sequential devices can't seek, so I leave them alone. The header comment describing `build` needs a note about projectors. Tests should cover three things. A projector input yields only its inner movie, under the projector name. A plain movie is still copied in full from byte 0. Missing files are still skipped.